In QtMainQueue::scheduleUptime, the local timer value is named `spec`. The name says nothing about its role and echoes "specification", which the project uses for external standards. It should say what it holds, when the timer is due, with behaviour unchanged.

Today scheduleUptime zero-initialises an itimerspec called `spec`. It splits `seconds` into a whole part with std::floor and a fractional part converted to nanoseconds, and fills only it_value. That leaves it_interval zero, so the timer is one-shot. If both fields come out zero, it forces tv_nsec to 1, because an all-zero it_value would disarm the timer instead of firing it. It then calls timerfd_settime with flags 0, which makes the time relative. On failure it closes the fd and falls back to schedule(seconds, job). The only problem is the name. `spec` just restates the type, and the same word stands for standards documents elsewhere. In the same pass I'm rewording comments in other files that lean on "the specification".

I'm choosing `due` because the struct holds only the expiry, which is when the job comes due. `timer` or `value` are weaker: the fd is already the timer, and `value` repeats the field name. This is a pure rename, so the arithmetic, the one-nanosecond floor and the fallback path all stay as they are. No new test is strictly needed. The existing coverage should still pin down that a zero delay still fires the job and that a failing timerfd_settime still goes through schedule.